In the printed call list, a multi-line call memo currently shows up with its lines joined by a full-width slash, so "折り返し" plus "希望" prints as "折り返し／希望". The memo should print as one continuous line with the line breaks simply dropped, matching what the memo actually says.

Right now TfrmPrint2::cells splits TEL_MEMO on runs of CR/LF with a static QRegularExpression, skips empty parts, and joins the pieces with "／". That keeps the cell on one line, but it puts a character into the printout that the user never typed. In Japanese text a line break inside a memo is usually just wrapping, so the slash breaks up phrases like "折り返し希望". The fix is to copy the memo and remove every '\r' and '\n' character. Removing single characters is enough, and the regex plus its include can go. Consecutive or mixed CRLF breaks vanish the same way, and a memo with no breaks comes out unchanged. Collapsing the breaks to a space was an option, but that would also add a character the user did not type.

The page-spanning call-list test expects "折り返し／希望" and needs to expect "折り返し希望" instead. It pins down that the break is dropped with nothing put in its place. If other places render the memo, they probably need a look for the same slash join.